Rules now carry a protocol (TCP, UDP or both), but the never-matching check still treats every rule as TCP. A TCP rule above a TCP-and-UDP rule wrongly reports the lower one as shadowed, even though it still decides UDP traffic. Separately, a block rule on one address that covers only TCP lets programs reach that address over QUIC and DNS, and nothing warns about it. The check should respect each rule's protocols and flag such rules.

Today findNeverMatching keeps one Covers set and asks coverOf(address, port) regardless of the rule's protocol cell. Once rules can differ by protocol, that is wrong. I plan to keep one Covers per protocol bit, using parseProtocolCell from the rule index. A row counts as shadowed only if every protocol it covers has a cover, and the reported row is the latest of those covers. An enabled row adds itself only to the sets for its own protocols. Disabled rules are still judged but never add covers, as before. A test should check that TCP above TCP/UDP is not shadowed, that TCP plus UDP above TCP/UDP is shadowed by the later of the two, and that UDP above TCP is not shadowed.

For the warning I am adding leavesUdpOpen(table, row). It is true for an enabled block rule whose address is Exact or Exact6 and whose protocol parses to TCP alone. It is false for an out-of-range row, so a missing selection is harmless. The rule list controller uses it to decide whether to show the mnuCoverUdp action. Tests should also cover accept rules, disabled rules, ranges, "any", and unknown protocol text, which counts as TCP.